Nothing checks what happens when one machine runs the Excel import of graduates against the shared server while another machine is saving new graduates through "Adauga elev". We need that case covered, so that simultaneous work from two computers never loses rows or duplicates records.

The server tests already drive separate helper processes through `Lucru` and `Termina`, and they cover two computers saving different graduates and the same graduate. The import path through `ImportaElevi` is never run at the same time as another writer. The helper program has no way to start an import, so first it needs an `import <rows>` mode. That mode trims the 2,000-row workbook image from `Registru2000` down to the first rows, imports them, and prints "importat <n>". This reuses the real import code rather than faking inserts, which is the whole point of the test.

The test starts a fresh database, runs a 150-row import alongside 20 saves, and checks that the import reports 150 and that the saver prints 20 lines. After a reconnect it expects 170 graduate rows and 170 distinct `C_CNP` values, so no row is lost and no CNP collides. I'll also check how the shutdown wait in `TServerFirebird::Opreste` behaves under this test.